The crash-consistency test fixture restores every file of the image from its snapshot before each run. That includes the parent images, which are supposed never to change. Restoring them hides any corruption a run causes in a parent. Parents should be left alone and only checked afterward. Separately, when a repeated write reads back wrong, the failure says too little. It should name the write and the first disk byte that differs.

Right now `Restore` writes every entry of `built->image.files` back from `built->snapshot`, parents included. After `Disk_Close`, the loop that finds parents with an inline `std::find` over `built->image.parents` compares each parent against its snapshot. If one run corrupts a parent, though, the next run's `Restore` quietly writes it back. Any later damage is then judged against a clean file, so corruption that builds up across runs is hidden. The existing check after each run already covers parents, so `Restore` should skip them. I'll pull the `std::find` test into a small `IsParent` helper so that `Restore` and the post-close check use the same rule. A parent listed under a path that differs from its entry in `files` would not match. That is probably not a concern, but it is worth a look.

The repeated-write assertion only prints "the repeated write". I'll use `std::mismatch` between `got` and `failedData` and report `out.acknowledged` as the write index. I'll also report the absolute offset `failed->at` plus the index of the first differing byte, which makes a wrong read-back much faster to trace. Both buffers are `failed->length` long, so the three-iterator form of `std::mismatch` is fine. A test should show that a modified parent fails the check, and that restoration still resets the non-parent files.